Script objects of type "rep" and "path" are registered, but no commands act on them. Scripts therefore cannot steer a thread's replacement stage, its line prefixes or its path resolution. These objects should accept commands that adjust those settings for the calling thread.

Today ICommandContext gives command handlers the thread's partner, its TThreadSettings record, input, camera and similar objects. It gives them no way to reach the thread's reader or its path resolver. In the type table, "rep" and "path" have empty family lists, so any command aimed at them has nothing to dispatch to. Even once I write the families, a handler would have nowhere to get the reader or resolver from. I am adding pure virtual Reader() and Path() accessors that return references, following the Settings() pattern. I am not following the nullable pointer style of input, because every thread owns a reader and a path resolver. Forward declarations of TVekReader and TVekPath keep the header light.

Because the accessors are pure virtual, every concrete ICommandContext, including any test fakes, has to implement them. That still needs a look. The new ReplaceFamily and PathFamily headers get wired into the type table. Tests should check that a "rep" command changes the calling thread's reader, not another thread's, and that "path" commands reach the right resolver.